On servers that offer MLSD, each directory is listed over a new data connection. The faster STAT listing over the control channel is used only when MLSD is missing, because STAT gives no unique directory id, and the walk needs that id to notice loops made by links. STAT listings, including those asked for ahead of time, should also carry each directory's unique id, so that fast listing and loop detection can work together.

Today the pipeline sends, for each expected path, a STAT followed by a sentinel: a NOOP, or TYPE commands whose replies are known to differ. It costs each request as path.size() + 7 + kSentinelCommands * 8 bytes. The answers are read back oldest first. Nothing in the pipeline asks for the directory's own facts, so a listing made from STAT has no id. That is why FtpClient keeps STAT for servers without MLSD. I want to put an MLST for the same path ahead of each STAT. MLST stays on the control channel and returns one space-indented fact line for the directory itself, which includes unique=. MLSD would bring back the data connection I want to avoid. The constructor takes an askIds flag, off by default. Each asked entry records withId, so that reading knows an extra reply comes first. The byte estimate counts the path part twice.

Edge cases: an MLST that does not complete, a fact line with no "; ", or a line without a unique fact all give an empty id. The fact name is matched without regard to case. Twice as many replies pile up, so I also want to read answers that have already arrived without blocking. A draining state probably keeps topUp from sending while that reading is under way. FtpStatListing::send needs a withId parameter, and the listing needs to hold the id it is given. Tests should cover id parsing, including a failed MLST, a pipelined listing that reports directoryId(), and the pipeline staying in step when MLST replies come first.